The backup decides a company's engine with its own keyword search over the connection text. It can disagree with how the suite itself opens that company. A company the programs use every day can then be skipped as unknown, with no failure in the log. Backup should treat a company the same way the suite's connection handling does: whatever the programs open gets copied, and a row that cannot be read is reported as a failure. The run also needs to know which entries a day's archive should hold for each company, so it can tell whether a day is really complete.

Today `backup` takes a `BackupEngine` that callers get from `engineOf`. That function runs case-insensitive searches for strings such as "Microsoft Access", "Provider=SqlOleDb" or "MySQL ODBC" over `connessione` alone. The result can be `Unknown`, and then the switch does nothing and returns an empty outcome. That outcome has no entry and no failure, so the company silently disappears from the backup. I would rather not maintain a second parser. The platform layer's `ConnectionInfo::parse` already reads the engine from the full connection string, and `CompanyRow` can build that string from `connessione`, `database` and `connessione2`. If its parse throws a `platform::Error`, I turn the description into the outcome's failure, so it gets logged like any other failure.

I drop the engine parameter and the `Unknown` case entirely. The simulated check then no longer depends on the engine, so every simulated company is logged and skipped. The MySQL path gets the parsed `ConnectionInfo`, so `backupMySql` can use its server details instead of working them out again. The source string for MariaDB should also treat an empty host, "127.0.0.1" and "::1" as "localhost", and default the port to 3306. Otherwise one database reached under two names would not count as a clash. `accessFile` gains an optional `why` out-parameter for the reason a file is refused.

For the day-completeness check in `BackupRun` I add `entryOf`, which predicts each company's entry without doing the backup. It returns "" for a simulated company, since such a company adds no entry. It returns nullopt when the row cannot be backed up as it stands: an unparseable string, an Access path that yields no plain entry (the new `accessEntry`), a MySQL database name that `isPlainArgument` rejects, or a SQL Server name for which `sqlServerBackupStatement` gives nothing. Otherwise it returns the entry: the Access file's entry, "<db>.SQL" for MySQL, or "<db>.bak" for SQL Server. The engine-mapping tests for `engineOf` need to be rewritten against the parser. Tests should pin that an unparseable row logs a failure, that a simulated row gives "", and that `entryOf` agrees with the entry `backup` actually writes.